While an engine searches, the hash fill, nodes-per-second and elapsed-time figures in the analysis only change when the engine sends a line that carries a principal variation. Engines often report these figures on their frequent progress lines, such as currmove or plain status lines, so the display goes stale between PV updates. I want those running figures taken from progress lines too, and only those figures. Depth, nodes and score must not come from them, and progress lines must still stay out of the log. Figures from a search that a newer position has superseded must not count.

Right now `HandleLine` parses each info line, and if it has no PV it returns at once. The line is not logged and nothing from it is used. Only `HandleInfo`, and through it `ApplyNumbers`, ever sets `TimeMs`, `NodesPerSecond` and `HashFull`, and that happens together with nodes, depth, seldepth, multipv and score. `HandleInfo` also checks that the line belongs to the current search. It returns unless `fAnalysis.Analyzing` holds and `fSearchesRunning` is at most 1, because lines from a superseded search wait for its bestmove.

I'll move the three status assignments out of `ApplyNumbers` into their own `ApplyStatus`. `ApplyNumbers` will call it, and so will the PV-less branch in `HandleLine`. I'll also pull the superseded-search condition into `IsCurrentSearch` so both paths guard the same way. I could instead run progress lines through `HandleInfo`, but that would also update nodes, depth and score from partial lines and touch the multipv bookkeeping, which I don't want. `ApplyStatus` bumps `Version` only when at least one of the three figures is present. Without that, a bare "info depth 9" line would wake observers for nothing; the existing test expects `Version` to stay the same there. On the PV path this could add a second bump to `Version` within one line. That's fine if consumers only compare for change, but I should check that nothing counts bumps.

The test should send a progress line carrying depth, nodes, hashfull, nps, time and score. It should then check that the three figures are taken while `Depth`, `Nodes` and `Score` keep their defaults. After a new `Analyse`, a stale status line must leave `HashFull` at 0. The log must still contain no "hashfull" text, which shows the progress line stayed unlogged.